The two warnings that tell the user a selected direct-injection engine type calls for a gas ECU with a particular petrol-injector emulator, RL coils or R86, are built by two near-identical routines. The guard, the locked read of the engine type and the emulator type, and the layout of the warning text are each written twice. Any fix to one can be missed in the other. I want one shared implementation behind both checks. What the user sees in either warning must stay exactly as it is today, including the translation keys, and both existing entry points must keep working for their callers.

Today CheckAndNotifyIfEngineTypeRequiresCoils and CheckAndNotifyIfEngineTypeRequiresR86 each look up the "DI" and "DevGasECU" modules and return if either is missing or FManager reports no direct injection connected. Each also returns if the selected engine config does not suggest its emulator (FSuggestedRL or FSuggestedR86) or if the device already has it (IsEmulatorDirectRL or IsEmulatorDirectR86). After that, each reads FDIEngineType and FTesterEmulatorType under a TVariable::TSectionLock and builds a WarningMessage. The message is the heading, the engine's raw name, a recommendation line, a "CAUTION" line, and a "does not have" line with the emulator number appended as " [%d]". The only differences between the two are the suggested/present predicates and the two translated strings.

I'll add one method, CheckAndNotifyIfEngineTypeRequiresEmulator, which takes a bool R86. It does the module lookups and the connection check once, then takes a reference to the selected engine config. A ternary picks between the R86 pair and the RL pair of predicates. The locked read stays exactly as it is. The two old methods become one-line forwarders passing false and true, so every existing caller keeps compiling and behaving the same. The header gets the new declaration next to them, with a short comment saying false means RL coils and true means R86.

I'll move the message assembly into a small helper in an anonymous namespace, WarnEngineTypeRequiresEmulator. It takes the engine type, the emulator number and the two untranslated strings, and it calls Tr on them itself. I'm keeping the strings as char pointers passed into Tr, not pre-translated QStrings, so the literals sit in the source exactly as before. If the translation tooling extracts strings by scanning Tr calls, though, literals held in plain char arrays probably won't be picked up automatically. I need to check whether those keys already live in the translation files or need a no-op marker. I could instead have pushed the two strings into a table indexed by the bool. But with only two cases, an explicit if/else keeps the pairing of recommendation and warning readable at the call site.

The strings must stay byte-for-byte identical. The R86 ones begin with a leading period (".For cars with this engine…" and ".Connected gas ECU does not have R86 emulator."), and the RL ones don't. It's unclear why. Those are presumably the existing translation keys, so I'll copy them verbatim and not "fix" them. Otherwise the lookups would silently fall back to untranslated text.

I'm also changing one edge: the old code dereferenced EngineConfigSelected inside the same condition after the null checks on the modules. The new code binds the reference only after those checks pass, so the order of evaluation is preserved. If EngineConfigSelected could ever be null, that was already a problem before and remains one. I won't change that here.

For testing, I want to pin down that each forwarder shows its warning only when the module is present, DI is connected, the config suggests that emulator, and the device lacks it. Each one must also stay silent in every other combination, and the flags must not cross: an R86 suggestion must not trigger the RL warning. The exact message text, with the emulator number in brackets, should match what was produced before for both variants.